In the program's non-native file dialog, typing a file name and confirming it with Enter while the name completion list is open closes the dialog, but the completion list stays on screen. It then captures the program's next keystrokes. The dialog should close cleanly, with no list left behind.

PrepareFileDialog sets up every picture dialog. It forces DontUseNativeDialog, opens the dialog in the user's pictures folder and gives the Reject button a Slovak label. With the Qt widget dialog, the file name box has a QCompleter. When the user presses Enter while its popup is open, the dialog accepts and finishes, but nothing closes the popup. The popup remains a visible top-level window and keeps taking keyboard input that should reach the main window.

I'll make the dialog clean up after itself. I'll connect to QDialog::finished with the dialog as the context object, so the connection ends with it. On finish, I'll hide the popup of every QCompleter among the dialog's children, checking popup() for null first. Using findChildren avoids depending on the internal name of the line edit or completer. Connecting to finished covers accept, reject and Escape equally. This needs the QCompleter and QAbstractItemView includes. A test should open a dialog such as OpenPictureDialog1, type into the name box until completions appear, press Enter, and check that no completer popup is still visible and that the next key reaches the main window.